When the user presses Save in the settings window, the program writes each setting to the settings store and closes the dialog. It never checks whether the store actually accepted the values. If a write fails, the user is told nothing. The next time the program starts, it quietly uses the old values. Save should report a failed write in its notices, the same way it already reports unit descriptions that could not be saved. The notice should name the settings file, so the user knows their change did not stick.

Today the local helper writeSetting in the settings form calls regSet_KeyValue and then LetEventsRun, and throws the result away. frmSettings::writeSettings calls that helper for eight values: Database, the two messages, Description, Worksheet, Copies, TransactionLog and NoShow. It returns nothing, and Save calls it and moves on to the book upkeep. According to its header comment, regSet_KeyValue returns 0 when the store was written and -1 when it cannot be, so the failure information already exists and is simply dropped. I want the declaration marked [[nodiscard]], so the compiler flags every caller that ignores the result. That includes the tests that seed settings with regSet_KeyValue, which should check for 0 with QCOMPARE so a failed seed shows up at that spot rather than as a confusing failure later.

writeSetting becomes a bool that is true when the call returned 0. LetEventsRun still runs after each write. writeSettings then returns true only if every write succeeded. I write each step as "written = writeSetting(...) && written" and not a chained && or an early return. That way one failed value does not stop the others from being attempted, and every setting that can be stored still is. The header also needs the new bool return and a short comment.

In Save, a false result adds one notice to the existing list. The notice says some settings could not be written to the native form of SettingsFilePath() and that those keep what was stored before. It does not name which value failed, because the store gives no detail beyond -1 and one line is enough for the user. The dialog is still accepted afterwards, as it is for the other notices. A test should make the store unwritable, press Save, and check that this notice appears. Another should check that no such notice appears when every write succeeds.